Continuous outcomes can keep a group intercept as a residual while probit or Poisson outcomes integrate it out. In that case the likelihood integrates each such draw given the continuous residuals, one draw at a time. That is only exact when those draws are independent of one another, and of the probit residuals that are not integrated, once the continuous residuals are given. Today nothing stops a case where they are not, so such a model silently gets a wrong likelihood. Such cases should be refused with a clear error that names the observation and its ID, and the run should end.

The residual-use checks already hold chkprobres and chkcontres. These judge which distributions probit and continuous models use across the whole run. None of them looks inside a single case to see how its continuous outcomes are tied together. The conditional integration in the likelihood forms only each draw's own conditional block, with mean G w and covariance Sigma − G S⁻¹ G′. It assumes the cross terms are zero. So the data pass has to guarantee that assumption case by case, after the case's draws are nested.

One option is to build the full conditional covariance and test its off-diagonal blocks numerically. That depends on parameter values and would have to be repeated at every evaluation. Whether two draws are coupled is structural, though. Continuous outcomes are linked when they share a draw of a residual that is not integrated out of them, or when consecutive outcomes carry the same group value of an autocorrelated residual. I plan a union-find over the Y continuous outcomes built from the mapped list. After that, two refusal rules apply. A block is refused if two different integrated draws (distlevel above 0) load it. It is also refused if one integrated draw loads it and a probit residual without integration also loads it. I index draws by slot off(d−1)+r, with draw 0 unused and the counts taken as the absolute values of distdraws.

The walk goes over one storage group's entries between mapstart(group) and mapstart(group+1). It counts outcomes at each −99 marker and reports entries of kinds 4 and 7 whose distribution is not 9999, with kind 4 meaning the residual is integrated out of that outcome. For probit residuals I walk group 2, skipping the first ncls(cllogit) outcomes, probably because logit outcomes come first there. I record draws that are not integrated and whose distribution has level 0. For ARMA and CAR distributions I take the group values of the k-th autocorrelated distribution at valstart(3) + Y + (k−1)·2Y. I join an outcome to the previous one of the same distribution only when the group value is nonzero and equal. Any index out of range goes to bugstop, since that means the pass built the case wrongly, not that the model is bad.

There are a few edge cases. With no continuous outcomes, or nintres() not positive, I return at once. A draw number outside 1..draws(d) is a bug. Integrated entries never couple anything. To avoid allocating per case, the vectors live in a scratch struct that the pass keeps and reuses. On refusal, msgroute writes the message to both channels, and then endrun(1) ends the run.

Beyond this file, the header needs the declaration and the scratch struct with its documentation. The data pass must call the check after nesting draws, handing in distlevel, distcode, distdraws and the case's values. I still need to check that the pass has all of those in reach at that point.

Tests should use the two-groups fixture. A residual f drawn per group leaves each continuous outcome in its own block, so the case is accepted. Drawn per family, f links both groups' differently intercepted outcomes and must be refused. The same f also entering the probit model without integration must be refused. An AR(1) f over the groups must be refused. The message text should be checked too. Separately, log-likelihood and gradient for the admitted fixtures should be compared against a full-matrix conditioning oracle and against central differences.